The pacer does not reach its configured rate. Each one-second window lets its first datagram wait one interval, so at 3 datagrams a second only 2 go out per window, spaced unevenly around the boundary. One a second needs a special case to send at all. I want each window's first datagram sent at once and one per interval after it, evenly spaced across window boundaries, never exceeding the rate per window.

Today DueOffsetOfNext gives the least elapsed time at which elapsed × rate / 1e9 − sent ≥ 1, which is ceil((sentInWindow_ + 1) × 1e9 / perSecond_). So even an empty window makes its first datagram wait one interval. Near the end of the window the last datagram's due time falls at or past the one-second rollover and is lost. At one a second the first datagram is never due inside its window, which is why Evaluate carries emptyWindowNeverOpens and hands readyAt_ now for it. The real fault is the off-by-one in the rule. Patching the low-rate symptom case by case would leave it in place, so I am moving the rule to ceil(sentInWindow_ × 1e9 / perSecond_): the first goes at offset 0, the k-th at k intervals. That makes the special case unnecessary, because due is 0 whenever the window is empty.

Credit has to follow the new rule. allowedByNow becomes floor(elapsed × perSecond_ / 1e9) + 1, since the window's first counts at elapsed 0. Because elapsed stays under one second there, this never exceeds perSecond_. readyAt_ is then simply min(now, dueAt).

The rule mirror in the benchmark helper (RuleTimes) needs the same formula, and its one-a-second break goes away. Test expectations move too. The fake-clock test should pin even spacing over three windows, including across boundaries. The 3-a-second row should read 0, 333, 666, 1000 and on, and the pass-boundary test should use 18 intervals per pass, not 19. The benchmark's timing sink should also stop noting datagrams once stop is set, because the rest of the repetition then goes out unpaced.